A book whose largest maze is big can ask for pictures larger than the program will draw. Nothing in the book's rules catches this before the book is started, so the user does not get a clear refusal that names the maze and the tile size. The author gets none of the title's checks, and a title or author that is only spaces is taken as given. Japanese schools also want A3 and JIS B4 paper by name. Any size in inches should work the way WxHmm does, not only 6x9in and 8.5x11in.

Today the rules can refuse a book for too many cells, but nothing compares the largest maze's picture with the pixel limit. The picture's pixels depend on the design's tile edge as well as on columns and rows. I want a separate check, CheckBookPictures, that takes the largest maze and the tile size. I keep it out of CheckBookRequest because the tile size probably comes from the design, which is read later than the request. The check asks PictureSizeAllowed. If the picture is too big, it refuses under BookSetting::Sizes with a new rule, PicturesTooLarge. That refusal carries the maze, the tile size and a cell limit of kMaxPicturePixels divided by the tile's area, computed in int64_t so the square cannot overflow. The message can then say how many cells fit at that tile size. Callers must pass a positive tileSize, or the division fails; I still need to check where the tile size is read.

TitleNotShown only speaks of the title, but the author is drawn with the same font and can hold characters it cannot show. I am renaming it TextNotShown, with `characters` still listing each missing character once as "X (U+XXXX)". I am adding TextOnlySpaces for a title or author that is blank apart from spaces. Every place that uses the old name, and the message text that goes with it, needs updating.

kBookPapers gains a3 and b4, with B sizes in their JIS dimensions, and its comment says so. 6x9in and 8.5x11in stop being names: any WxHin is parsed like WxHmm, with the same bounds in millimetres and the same rule that keeps the page upright. The paper error text lists the new forms. A Kana value joins BookSetting for the new option, whose own parsing lives elsewhere.

Tests should pin down several cases. A3 and B4 are accepted in either case. Inch sizes convert exactly, 11x8.5in is kept upright, and 6x200in is accepted while 6x200.1in and 0x9in are refused. Names like a6, 6x9 and 6inx9in are refused. A maze just past the picture limit is refused with the right limit, size and tileSize, and one at the limit passes.